When a memo line is too long for its object, the page-exact exports cut it by a rough character ratio instead of where the page cuts it. An exported line can end up shorter or longer than the line in the preview, or a line the page shows whole can be cut. Every export should keep exactly the characters the page shows.

Today the export's FitText keeps s.size() * available / textWidth characters. That is a proportional guess from the report width and an export-side measurement. The page does something else. ShowMemo draws inside a clip taken from DrawRect, one pixel in from the left, three in from the right and two up from the bottom, using the font at the screen zoom. Proportional fonts and the clip margins make the two disagree. So I will move the clip rectangle into the memo view and let ShowMemo use it. I will also split the zoomed font height out of AssignFont, so the cut can be measured without a canvas and without the printer-DPI override.

The memo view then answers how many leading characters fit between the text start (Left + GapX) and the clip's right edge. It returns the full length when the line fits, and otherwise finds the count by binary search, because the measured width grows with the prefix length. The view has to be in device coordinates while it is asked, so TextOfMemo wraps the loop in ToDeviceCoords and RestoreDesignCoords. ObjectText uses the same call. Tests should check that a line the page shows whole stays whole, and that a line cut on the page is cut at the same character.